The names and constants in the saved-state format are duplicated across the plugin. These are the baseline record's magic, version and name limit, the parameter tree type, the "scFilterVersion" property and its value, the "PARAM"/"id"/"value" identifiers, and the ".tav" extension. They should each be defined once so the copies cannot drift apart and quietly break session or preset compatibility.

Right now the BaselineSnapshot header defines magic, version and maxNameLength inline. The writer, both readers and the test record builder use them, while other files keep their own copies of format literals. The processor, StateTrees, SlotStore and the preset code each spell out things like "scFilterVersion", 1, "PARAMETERS_V2", "PARAM" and ".tav". A change made in one place would silently stop matching saved data. I'm moving these into a single StateFormat header. The baseline header includes it and drops its own constants, and the .cpp pulls in baselineMagic and baselineMaxNameLength with using-declarations. I'm not keeping the old names as aliases, because one spelling is the point.

The byte layout and values must not change. The header comment still describes the record but no longer spells out the magic number, since that now lives in one place. The test builder switches to StateFormat::baselineMagic. Tests should pin the written record's header bytes and the 227-byte size. They should also check that a name longer than the limit is rejected and that the default-slot tree still carries the filter version property.